A file written without the window, whether a factory set from the command-line tool or one from the instrument, shows up as modified as soon as its pages are stored, even though nobody touched anything. The save question then appears for no reason. Storing unchanged entries on any page of such a file should leave the document unmodified.

Today CHvxModelessDlg::DoDataExchange copies the Parametersatz before tauscheSeitendaten runs and compares it afterwards. That comparison also covers whatever nachSpeichern derives once the entries are stored. A factory set need not hold exactly what the formulas produce for its entries, so the derived step rewrites bytes and the document counts as changed. tauscheLW has the same kind of problem on its own: storing the shown text back turns a factory zero whose sign byte is 0 into different bytes. My plan is for tauscheSeitendaten to take the snapshot itself, and only when dx.speichern() is true and kontext.ps is set. It compares right after the control exchanges and before nachSpeichern, then returns that result as a bool. The dialog just tests the return value. I put this in the engine rather than in each caller because only the engine knows where the entries end and the derived values begin. I update the header comment to spell out the new contract.

For tauscheLW, I write the value only when the text differs from what it would show. The existing test only stores sub-page 0, so I widen it to sub-pages 0 to 2. I also add a test that builds raw pH/Chlor/Redox sets per revision with OnNewDocument, saves them, reopens them, stores every page, and expects isModified to stay false.